A capture can be decoded today only after the receiver has finished writing it, so nothing is seen during a pass until it ends. We want to decode a capture while it is still being written. Records should appear as the bytes arrive, and once writing stops the table must hold exactly the records that a single decode of the finished file would give, however the writer's appends happen to split frames. A capture that is cut short or replaced while being followed has to be noticed. The ordinary one-shot decode and export must behave as before.

DecodeRun currently does everything in one pass. It zeroes state.bytesConsumed and opens a CaptureReader on the path, reporting OpenErrorMessage on failure. It wires the reader's keep-reading callback to yieldToWindow, then loops on ReadStep. Each frame the BeaconFilter accepts takes a slot from the sink, or latches tableFull and counts beaconFramesLost. The loop raises recordCount and arms continueOnFailure before DecodeFrame. After each step it updates bytesConsumed, stops on Stopped() or an Abandon answer, and breaks at AtEnd(). Then it records bytesRead, closes, records readError, and exports.

For a followed capture, that loop state has to outlive a single call. The reader, the filter, the tableFull latch and the running counts must carry across many reads as new bytes arrive, and the reader must resume inside a half-read frame. A local loop that runs to the end of the file cannot do that. I am moving the open/read/close logic into a session object that owns the reader and the accumulated result. It can be opened in following or one-shot mode, asked to read whatever is available, stopped from following, closed, and queried for its result. DecodeRun becomes a thin client: open without following, read until the session reports it stopped or was abandoned, close, take the result, and export exactly as before. I considered a "follow" flag on DecodeRun that sleeps and polls inside the loop. It would block the caller, tie the waiting policy to the decode, and still not let a watcher pull records between appends, so I reject it.

OpenErrorMessage is needed outside this file once a watcher opens sessions itself. It comes out of the anonymous namespace, with the namespace reopened around RunExport. It probably needs a declaration in the header.

The session has to keep several behaviours intact. The count is raised and the mode armed before the frame is decoded. A full table latches, and later beacons are counted as lost. bytesConsumed tracks the reader after every step. A stop from the keep-reading callback or the window ends the run as Abandoned, without export. The readStoppedEarly context still comes from readError. I still need to check that the session fills bytesRead before the reader closes, since DecodeRun now reads the result only after Close.

Tests should pin down that the one-shot path gives unchanged steps, framesRead, recordCount, beaconFramesLost and bytesRead. They should append a mixed capture in seeded random chunk sizes, including escaped FEND/FESC bytes and a doubled FEND. After each read the record count must never fall and bytesConsumed must equal the bytes appended so far. Once following stops, the records must match a single decode bit for bit, NaNs included. A truncated or replaced file must be reported rather than silently merged.